Articles in the journal index can be entered but not maintained afterwards. Staff cannot bring up a stored article by number or by the start of its title, step to the next or previous one, correct its fields, authors or subjects, delete it, or set the article-number counter when it goes wrong. We need an edit window for the journal index that does all of this. When two people edit the same article, one must not silently overwrite the other's work. Subject lookup there should also find headings that contain the typed text anywhere, not only at the start.

Today the store offers only what the entry form needs. It reads the expected number from the counter, lists subject headings that begin with the typed text, and saves a new article with its authors and subjects under a locked counter. Nothing reads an article back, walks between articles, rewrites or deletes one, or touches the counter directly. The edit window needs all of these, so I am adding them to the store rather than putting SQL in the form. The subject lookup becomes `subjectsMatching` with an `anywhere` flag that picks `likeContains` over `likePrefix`, because the edit window searches inside headings. The entry side probably keeps the prefix search, and every caller of the old name needs a look.

Loading reads the article row, the author rows left-joined to `authname` in `seqno` order, and the subject rows. The entry holds at most three authors and five subjects. An author row whose code has no name still takes its slot and leaves it empty, so positions stay where they are. I look up the journal name from `magazine` when there is a pointer.

To catch edits made elsewhere I build a stamp from every stored article column, including `spare` and `keydate`. Each null becomes a private marker, so a null and an empty string differ. The stamp then takes each author and subject row's seqno and value, with an end marker after each list so rows cannot shift from one list into the other. Author names stay out of the stamp: they belong to the author register, and renaming an author there is not a change to this article.

`update` reloads with `FOR UPDATE` inside `retryingTransaction`. It reports Missing when the article is gone, ChangedElsewhere when the stamp differs, and otherwise writes. `keydate` is left untouched and `spare` is set to a blank. For authors and subjects I replace only the first three or five rows and renumber the filled ones from 1, so any extra rows beyond what the form shows survive. An author code goes out when its name is blank. The completion check compares a fresh stamp against the one read right after writing, probably so a retry after a lost connection can tell whether the work already went in. `remove` deletes the article first and touches the author and subject rows only if that deleted something, so it returns false and deletes nothing for an article already gone.

`neighbour` bounds movement by the counter: Next stops below the expected number, capped at 9999999, and Previous stops above 0. The search is restricted to seven-character numbers so that text order matches number order. The limit goes back to the caller so the window can grey out Next. If the counter has no row the limit probably comes out below 1 and Next finds nothing. `setCounter` accepts only values from 1 to 9999999 and refuses one already used by an article. It locks the counter row, creates it if missing, and stores the trimmed text. `titlesStartingWith` matches titles literally through `likePrefix`.

Tests should cover several cases. A stamp mismatch after another write gives ChangedElsewhere and leaves the data as it was. A null and an empty column produce different stamps. A sixth subject row survives an update. An author slot with no register entry stays empty. `neighbour` returns nothing at both bounds and skips numbers that are not seven digits. Deleting a missing article returns false. `setCounter` refuses out-of-range and already-used numbers and inserts the row when it is absent.